When decompressing, a caller-supplied expected size that is absurdly large (near the int maximum) makes the decompressor try to reserve that whole size up front, so an honest stream fails or wastes memory. A huge claim should still decompress correctly, with memory bounded by what the compressed data can actually expand to.

The case table already covers decompressData with an exact size (1000), one spare byte (999 is still accepted for 1000 bytes of output), a larger claim of 0x200000, a claim that is too small (998 gives Z_BUF_ERROR), and a negative one. In every passing case the output is plain, with packedSize consumed and 1000 produced. A claim like 0x7FFFFFFF is probably used directly as the output buffer size today, so the allocation can fail or take a huge chunk of memory even though the stream only inflates to 1000 bytes. The better approach is to cap the room at the most this compressed input could expand to, taking the smaller of that and the caller's claim. Growing a buffer on demand would also work, but the behaviour for too-small and negative claims has to stay as it is.

The test should check that a claim of 0x7FFFFFFF still yields plain, with status 0, packedSize consumed and 1000 produced. The existing too-small and negative cases must keep returning Z_BUF_ERROR. I still need to look at the decompression function itself and at how it computes the expansion bound.